When a member drops files on a page and some of them are refused, the control test fixture has no way to see or answer the message box that tells them so. Its drop helper would block on the modal box. The tests can only count refused drops. They cannot check that a box shows once per drop, what it says, or that the page's window owns it.

Today ControlFixture::Drop calls fw::DropFilesOnWindow on the control's window and expects DROPEFFECT_COPY. If the control shows a modal box while handling the drop, nothing answers it, so the test cannot make a drop that holds a refused file and check what the member sees. I want a variant that runs the drop as it is now, while a second thread acts as the member. That thread polls for a visible dialog-class window and reads its text through the message-box text control ID and its caption. It records the owner with GetWindow(GW_OWNER), then posts IDOK. It keeps a set of handles it has already answered, so a box is recorded only once. It stops when the drop returns.

The results come back in the order the boxes showed, so a test can check the count per drop and compare against kDropRefusedMessage and kDropRefusedCaption. Tests should cover a drop of pictures only (no box), a drop with nothing accepted (one box), and one too-large file among pictures (one box, and the others still uploaded). The existing upload test should also check that page_ owns the box.